Every RWCollectable class in the framework hand-writes the same six identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf, differing only in the class and base names. GPeripheralProxy repeats them like the others. The copies invite slips, such as a wrong base in IsKindOf. Class identity should be declared once per class in a single shared form.

Today GPeripheralProxy.cpp spells out ClassId returning vel::classid::kGPeripheralProxy, Create and Clone using new (std::nothrow), CreateInstance forwarding to Create, IsA returning ClassId, and IsKindOf checking its own id before deferring to GPeripheral::IsKindOf. GPeripheralComposite, GTray, GCap and GFillMode carry the same block, GMedia all of it but ClassId, and the page-filter macro embeds it too. I am converging them all on one VEL_DEFINE_CLASS(Class, Base) from framework/core/ClassIdentity.h, which the page-filter macro can also build on instead of keeping its own copy. Here that means replacing the block with VEL_DEFINE_CLASS(GPeripheralProxy, GPeripheral). The file includes ClassIdentity.h and drops <new>, since nothing else here probably needs it.

The macro has to keep behaviour identical: the k##Class id, nothrow allocation, copy-construction for Clone, and the base chain in IsKindOf. GMedia never defined ClassId in its .cpp, so I need to check whether the macro defining it clashes with an existing definition somewhere. A test should confirm IsA equals the kGPeripheralProxy id, IsKindOf is true for both GPeripheralProxy and GPeripheral, and Clone produces a GPeripheralProxy.